On the lectures (Form8) and about (Form24) screens, the zoom box should stay covered: the panel lies over it, and on the lectures screen so does the browser's top edge, so it cannot be clicked. Keyboard users must still reach it. Tab from the browser should go through the tree, the five buttons, and then the zoom box. Both screens need a check that this layout and focus order hold.

Today `TopicViewer::attach` treats the zoom list as fixed data. It turns off the completer on `ComboBoxEx1` and sets the edit text to the second entry, but nothing pins down where the box sits relative to the panel, or whether focus can reach it. I also want each zoom entry to carry an explicit size hint of zero width and 16 high. That probably keeps the entries from driving the box's width, so it stays tucked under the panel. I'd rather fix this on the items than move or hide the widget. Hiding it with `setVisible(false)` would also drop it from the tab chain, and tab reachability is the behaviour I need to keep.

The test runs on both screens. It waits for the window to become active, because otherwise focus and Tab clicks are unreliable. Checking only the centre of the box would miss a sliver left exposed at an edge. So I probe the top-left corner, the centre and the bottom-right corner with `childAt`. Each probe must land on a widget that is neither the box nor inside it, and the centre must resolve to a child of `Panel1`. For the focus order, I put focus on `WebBrowser1` and send Tab to whatever widget has focus at each step. Each press must move to the next entry: `TreeView1`, then `BitBtn1` through `BitBtn5`, then `ComboBoxEx1`.